The board document class has grown into a catch-all. It carries item tips under the cursor, the cutter edits, the part commands, splitting at a point, CAM tables and input, and the output and print settings sections, all as members of one class. This makes it hard to read, test and change. The wanted result is for each of these features to live in its own unit that the document owns and hands out, with behaviour unchanged. The benchmarks and tests that drive these features should keep working against the new shape.

This file is a benchmark. Today it calls the moved features straight on the document: doc.GetItemTipText in BM_ItemTipText, OnCutterEdit(32968) in BM_CutterTrim, and OnExplodePart in BM_ExplodePart. Once those members leave CVELTADoc and move into the owned feature objects, these calls stop compiling. The document now only forward-declares ItemTips, CutterEdit and PartCommands and returns references through Tips(), Cutter() and PartEdit(). So each call site needs the accessor, and the matching headers under document/edit, document/cutter and document/parts have to be included. A forward declaration is not enough to call a member function.

I could keep thin forwarding methods on CVELTADoc so callers stay untouched. That would defeat the point of shrinking the class, and the menu command table is already being rewritten to free-function pointers taking CVELTADoc&. So I go through the accessors everywhere, benchmarks included. The calls keep the same arguments and ordering: the 32968 command id, the IDYES default answer, and the undo after each explode. The benchmark should therefore measure the same work as before.

Other callers need the same treatment. The document commands test uses SplitEdit() for SplitItemAtPoint and IncrementCopyNames. The frame's command table, CAM input, output settings and anything that used GetPartInputSheet also need a look. The existing tests should pin down that results are identical through the new entry points: split pieces and selection counts, copy-name increments, and undo after an explode.